The report benchmark measures only the shared read, full rankings and the ledger's one-year monthly statistics. It gives no floor for simply reading the sales file's bytes, and it does not cover what the query server runs: rankings limited to a date range, monthly statistics over every record, and the list of years. So we cannot tell how close these builds come to raw I/O, or whether the range and statistics work stays at or below the cost of a full sole ranking. Please extend the benchmark to cover these cases. Also let the record count be chosen from the environment, so that a small profiling run is possible.

Today the benchmark times BM_SharedTableRead, BM_RankingBuild for the sole and customer kinds, and BM_MonthlyStatistics for one year. Each one reports best_s and peak_rss_mb, and the builds also report beyond_read_s against the shared read. SalesRecords is a constexpr 1000000. That size is fine for wall-clock runs but far too large for callgrind. The header comment describes only the job runner's pages.

The ranking reader is moving away from a per-date hash map that wrote a date text per stored date. It now tests a cached Julian day with a RankingDayTest built once from the range. Nothing here measures ranged rankings, so that work has no baseline and no way to catch a regression. A floor is also missing. Without a plain read of the file's bytes, beyond_read_s says how much a build adds on top of decryption and parsing, but not how far the whole path sits above the disk.

I'll add BM_RawFileRead first. It runs rawReadSeconds on salesTable().path(), stores g_bestRawRead, and reports file_mb from QFileInfo. The timing helper then also reports x_raw_read. It returns its best time, so BM_RankingBuild can record g_bestSoleRanking for the sole kind. Later benchmarks report x_sole_ranking against that number, only when it is set. The aim is for range rankings and statistics to stay at or below 1, and the ratio makes that easy to read.

These globals depend on registration order. Google Benchmark runs benchmarks in the order they are registered, so the raw read has to be registered before the shared read, and the sole ranking before the range and statistics benchmarks. If someone filters the run, a missing baseline leaves the global at 0. The ratio then shows 0 for x_raw_read, and x_sole_ranking is simply left out, rather than being divided by zero. The shared read reports x_raw_read as well.

BM_RangeRankingBuild covers three ranges, since the demo sales fall in 2021 .. 2026. A 2030 range matches no records, 2023 gives one year of six, and 2020 .. 2027 covers every record. Each run is labelled, so the empty case shows the cost of the scan alone and the full case shows the day-test overhead against the unranged sole ranking. BM_MonthlyStatistics gets a "ledger, one year" label. BM_ServerMonthlyStatistics calls monthlyStatisticsOfTable over every record for the amount and quantity measures. BM_YearList times salesYears and reports how many years it finds. SalesRecords becomes a const initialised from ZELQUOR_BENCH_RECORDS, falling back to 1000000 when the variable is unset or not positive. The generated account directory is shared with bench_ledgers, so I need to check that a smaller count does not reuse a million-record account generated earlier.

Correctness of the new day test belongs in the unit tests, not the benchmark. The test should cross a set of bound texts with a set of days. The bounds include padded, slash, dash, two-digit-year, out-of-range month, garbled and empty ones. The days include leap days, year 999, year 1, year 9999, year 10000, negative years and an invalid QDate. Each day is tried at 00:00 and 23:59:59, and startsOnOrBefore and endsOnOrAfter must match RankingDateRange on the corresponding QDateTime. That pins down that the speedup changes no answers.